The roster command cannot choose which records it covers: it only works from a query-condition file, and `--all` is rejected as an unknown option. Users want to pick either every record or a given condition file. Giving both at once should be refused as wrong usage, not silently resolved.

Today `buildRoster` takes a condition-file path and reads its lines itself. The other side of this work moves the roster and record-list builders onto a `CurrentSelection`, which is verified before any query runs. It also reports a bad condition file with its own message instead of the generic "无法获得数据". That lets the command line state the selection directly, so I am giving roster a `--all` option alongside a condition-file option. The CLI parsing code itself still needs a look to wire these up.

This breaks one existing wrong-usage row, which relied on `--all` being unknown. I am switching that row to a word the parser will never accept, `--every`. It still needs to cover the unknown-option path. I am also adding a row where both `--all` and `--condition-file c.sql` are given. The test should pin down that this combination is rejected as wrong usage. Picking one of the two quietly would hide the user's mistake.